Today an individual keeps one shared list of chart bookmarks, so the descendancy pages and the pedigree pages write into it and read from it together. A descendancy link can then land on a pedigree appearance, or the other way round. Each chart kind should keep its own bookmarks, settled before any page of the language is written. Then a link of one kind only ever points at a page of that kind.

At present, BookmarkAt in the person-link code reads person.bookmarks on the IndividualRecord. Any bookmark 0 on that single list counts as being on a chart, so OnChart, the pedigree icon and PedigreeExtended all look at the same mixed entries. The fix is to move bookmarks out of the record into a per-language layout on the site. That layout holds a ChartBookmarks each for descendancy and pedigree, keyed by table position, and lookups pick the set from the PersonLinkKind. I could have kept the record list and tagged each entry with its kind, but every reader would then have to filter, and the descendancy pass already needs a layout step before writing, so separate tables fit better. The descendancy writer becomes a walk that either fills the layout or reads it.

The tests in this file set a.bookmarks and p.bookmarks directly, so they have to seed the layout through site.layout_to_fill() and ChartBookmarks::Add, indexed by the person's index. That index probably needs checking against the table position the lookups use. The descendancy-link test needs the same marks in both the descendancy and pedigree sets, so it keeps its old meaning. In the notes test, p's marks have first and second person -1, and WritePedigreeIcon now reads only the pedigree set, so those marks go into pedigree alone. The tests should pin down that a link writes nothing when its own kind has no bookmark.